Several recording readers each build their own "no nesting limit" JSON read options by setting max_depth to 0. The copies differ only in name, and one of them also turns on offset recording. The aim is a single shared way to ask for unlimited-depth reading, so the meaning of the 0 is not repeated and the readers cannot drift apart.

In this file, the local helper unlimited() takes default json::ReadOptions, sets max_depth to 0 and turns on record_offsets. read_whole and the TreeWalk constructor both use it. Its name hides that it also records offsets, and nearby files carry their own copies named unlimited() or unlimited_depth() that leave offsets off. Sharing one name for two different option sets invites a mix-up. I am moving the depth part into json::ReadOptions::unlimited_depth(), which the other readers call directly. Here I keep a local helper, because the mobile readers need offsets, but I rename it to unlimited_with_offsets() so the extra setting shows at every call site.

Behaviour should not change. The helper still gives unlimited depth with offsets recorded. That holds only if the shared factory returns the same defaults plus max_depth 0, which needs a check in the json headers. TreeWalk's own max_depth_ stays separate from the reader's limit. Tests should confirm that deeply nested records still read and that error offsets are still reported.